The report tool has several CSV outputs: the plain record table, interferers, band lines, the network view, and the before/after comparison. A spreadsheet or script reading them lines cells up by header position. That breaks silently if any row carries more or fewer fields than its header names. The rows most at risk are the unusual ones: records that could not be judged, files that yielded no record at all (including ones whose header text contains quoted commas), and comparison rows. Every CSV row, of every kind, should have exactly the columns its header lists.

The report tests also repeat the same one-station network description and measuring run in several fixtures. Each copy should be replaced by a single shared setup.

Today the `Report` fixture's `measure` builds its own one-station network by hand: the local device `kLocal` outside the station table, plus an EP station with chip 1, version 1.2.3 and hw_cfg 674. It then creates the directory and runs hushmeter with -p, -s, -R 8, -t and -f, adding -a when appending. The other report fixtures do almost exactly the same. The shared test base is getting `one_station_network(mac, noise, hw_cfg)` and `measure_station(mac, dir, repetitions, append)`, so here I build the network from the first and set the optional calibration on `network["devices"][1]`. The station is the second device, after the local one. After that I call `describe` and `measure_station(kStation, dir, 8, append)`. Behaviour stays the same: 8 repetitions, and samples.txt and spectrum.txt under dir. `kLocal` is no longer used by this helper, so I should check whether anything else in this file still needs it.

The real need is a guard on CSV shape. Existing tests look at particular substrings of a few rows, and that catches wrong values but not a missing or extra comma on a row kind nobody inspects. Rows for unjudged records, unreadable or headerless files, and compare output are built along different paths from the header. The code that turns records into verdicts is also being reorganised. So one test that counts fields on every row against its header is the cheapest broad check.

For counting, a naive split on commas would be wrong. A reason text can echo a file's header, and the bad_header fixture deliberately contains `x="a,b"`, so a comma inside quotes must stay in its field. I'm writing a small `csv_fields` that toggles a quoted flag on each double quote and splits only on unquoted commas. A doubled quote toggles twice and so stays correct, which is enough here without a full CSV parser. Reading the output line by line needs `<sstream>` for `std::istringstream`.

The data has to exercise every row kind. "before" has a tone at `kToneMhz` plus a weaker one at 20.5, so there are interferers and lines to report. "after" is quiet but carries a calibration with a mask, so its record is judged differently. Inside after/ I add a file named broken, a spectrum header with only one data line, and a file named bad_header, whose header has an unknown key and the quoted comma. Both should produce rows that describe a record that can't be judged, or no record at all. The runs cover --csv, --csv-interferers and --csv-lines over both directories, --csv-network over before alone (one station, so its interferers appear), and --csv --compare.

For each run the test takes the first line as the header and requires every later line to have the same field count. It reports the option and the offending line, and it requires at least one data row, so an empty output can't pass vacuously. If any row kind comes out misaligned, the report code itself needs fixing rather than the test.